A request whose target carries more query arguments than the server accepts gets no answer today. The connection just closes, and the client sees nothing it can act on, so it cannot tell a rejected URI from a network failure. Such a request should get a proper "414 URI Too Long" status line, and the connection should still close at once. The server should still keep nothing of the request, so a stop does not wait on it.

In the URI-logging callback, I count query arguments with http::queryArguments and compare the count against http::MaxQueryArguments. When the count is over the limit, the request is refused in the table (if there is a conn) and the callback returns nullptr. The library then fails to parse the arguments. It neither answers nor reports the request's end, so the client only sees the socket close. I already handle a similar case: sendHeadTooLarge writes a fixed 431 head straight to the connection's fd with send, using MSG_NOSIGNAL | MSG_DONTWAIT, before the library closes the socket.

Rather than copy that function, I'll pull out a general sendRefusal that takes a status line and appends "Connection: close" and "Content-Length: 0". sendHeadTooLarge becomes a thin call to it with the 431 line. Building the text now means a std::string per call instead of a constexpr view. That is fine, because this only happens on refusals. The over-limit branch calls sendRefusal with the 414 line before refusing in the table. It sends whether or not conn is set, since the answer goes to the socket and does not depend on our bookkeeping. The send is best-effort and non-blocking, so a full socket buffer just drops the answer, which is the same behaviour the 431 path already has. I'll update the comment to say the answer is now written here.

The existing test expects status 0. I'll rename it to manyQueryArgumentsAreRefused, expect 414, and keep the check that a SIGTERM stop still finishes promptly. That stop check shows no request state lingers.